When its sparse QR factorisation fails, for example because memory runs out, AnalyseStability throws a runtime error, so every caller has to catch an exception just to see whether the analysis ran. Failure should come back as an ordinary "no result" value that callers check directly. The benchmarks that run the stability analysis should treat a missing report as a failed setup.

Right now AnalyseStability returns a StabilityReport by value and throws std::runtime_error when RankRevealingQr does not succeed. The two benchmarks, BM_AnalyseAndSolveRemaining and BM_SolveByStiffness, read `.kind` straight off the returned report while checking their setup. Once the function returns std::optional<StabilityReport>, with std::nullopt when the factorisation fails, that direct access no longer compiles. The answers from SolveRemaining and SolveByStiffness are already checked with `!answer` in the same condition, so an optional report fits that style. Input validation still throws std::invalid_argument, as the header comment says, because a malformed system is a caller error and not a resource failure.

In each benchmark I'll store the result in a local `analysed` and add `!analysed` to the existing SkipWithError condition ahead of the kind comparison. That way a failed factorisation skips the run with the existing message and never dereferences an empty optional. I also need to include <optional> here. The stability tests need ASSERT_TRUE on has_value before they read fields, and that should include the empty-system case, which should still come back as Determinate with zero equations.